A still window has no reason to wake just to feed audio that cannot run dry. That holds when nothing is playing, when sound is stopped, when the no-sound driver is used, and when output goes to a WAV file. Only a live audio device needs periodic feeding. So the sound layer needs to report how often it must be fed, and that answer must be zero in every case except a live device, so the rest of the game can sleep properly.

SoundTick mixes only about 150 ms ahead on a live device, so something must call it often enough. Today nothing tells the event loop how often that is. An idle window probably has to guess or wake on a fixed tick. I'm adding SoundFeedIntervalMs to the sound header. It returns the needed interval in ms, or 0 when nothing plays on a live device. The game side exposes it as GameSoundFeedInterval. The wait logic reads it through a hook, and SoundFeedIntervalIfOn forces 0 while SoundOff is set. The queue's NextTimerDue then bounds how long a still window sleeps.

In this sound test I only pin down the zero cases. The interval must be 0 before InitSound, 0 while writing to a WAV file, and 0 after restarting with SoundOutput::Silent. The fixture should cover shutdown between cases. A live device can't be relied on in tests, so its nonzero value is checked only through the hook stub in the wait tests.